When the content search walks a directory, every candidate file is opened by its full absolute path, even though all the files sit in the same folder. For large folders the directory path is resolved again for each file, which wastes work on the hot pre-filter step. I want the keyword pre-filter to open files relative to a directory that is resolved once per scan. Matches, cancellation and the reported absolute paths must stay as they are today. Non-Unix builds and single-path callers must keep working unchanged.

Right now the pre-filter overload of ScanTextFile takes one absolute path. CRawFile encodes that path with QFile::encodeName and calls ::open with O_RDONLY | O_CLOEXEC, retrying on EINTR. If the open fails, the code falls back to the plain line scan on the same path. Otherwise it runs preFilter.Check on the raw reader, closes it, and either returns early or hands the path to the full line scan. CLintra::ScanFileContents builds the absolute path with dir.absoluteFilePath(name) for every entry and calls this overload. So the kernel walks the whole directory path again for each file, even though the directory never changes during a scan.

My plan is to open the directory once and use ::openat for each file name. I will add a small RAII holder that keeps the QDir and a descriptor opened with O_DIRECTORY | O_CLOEXEC, and closes it in its destructor. CRawFile will take that descriptor plus a bare file name, and will only call openat when the descriptor is not negative. On non-Unix builds nothing is opened, so both arguments are just marked unused. I could have cached the encoded directory prefix and kept calling ::open. But that still resolves the path in the kernel each time, so it doesn't remove the cost I'm after. A descriptor-relative open does.

Edge cases come next. If the directory can't be opened, the descriptor stays negative and CRawFile reports that it isn't open. The existing fallback then runs the line scan on Dir.absoluteFilePath(name), so behaviour matches today's failure path. That depends on the descriptor starting out negative, which I still need to confirm in the header, especially for non-Unix builds where the constructor never assigns it. The full line scan after a passing pre-filter still opens by absolute path through QFile. That is fine, because only the pre-filter runs for every file. Non-ASCII names still go through QFile::encodeName, now applied to the bare name and separately to the directory path.

Other code has to change too. The header needs the new holder type and the directory-plus-name overload. I'll keep the old path-based overload as a thin wrapper: it splits the path with QFileInfo into dir() and fileName() and builds a temporary holder. CLintra::ScanFileContents will create one holder before its loop and pass each name. It will build the absolute path only when a file matches, so the reported paths stay the same. Any other callers of the path overload keep compiling through the wrapper.

Tests should pin down a few things. Scanning a directory through the new overload must give the same matched and unmatched results as the path overload for the same files. A directory that can't be opened must still produce correct results through the fallback. Cancellation must still return FileScanCancelled both during the pre-filter and before the line scan. File names with non-ASCII characters must be found. Matches must still be reported as absolute paths.